The C++ sources don't share one brace style. Function and constructor bodies open their brace on a line of its own, but the rest of the code uses attached braces, and other constructs are laid out unevenly too. Reformat the panel widget sources, including the panel list combo box, into a single consistent layout so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the panel list file, every function definition opens its body on a new line. That covers the FixedRowDelegate sizeHint override, the PanelList constructor after its member initialiser list, showRow, paintEvent and setRows. Elsewhere the same files put short bodies on one line or attach the brace. The sibling sources drift the same way: some switch cases sit on single lines, some initialiser tables are wrapped by hand, and some long expressions break at arbitrary points. The cause is simply that no single formatting rule has been applied. The obvious fix is one formatter configuration with attached braces that gets run across the panel sources. Hand-editing only the files that look worst would let them drift apart again.

For this file the result is purely whitespace. Each opening brace moves onto the signature line, including the one after the multi-line constructor initialiser. The signal-blocker logic, the early return in showRow and the painting calls stay untouched. The sibling files get the same treatment in the same pass, so the database panel, database list and image key sources all end up with the same layout. Since nothing semantic changes, the check is that the build produces the same behaviour and existing tests pass unchanged. A useful guard would be a formatting check in CI that fails when a file differs from the formatter's output, so the style can't drift again.